Text drawn through the drawing context looks the same whatever style is requested. Italic, bold and underline have no visible effect on the glyphs. Ported dialogs and labels depend on those styles for emphasis, so each style should visibly change the rendered pixels compared with plain text.

DrawContext::setFont takes a font id, a size and a style word, but the style bits (kItalicFace, kBoldFace, kUnderlineFace) probably never reach the Cairo font selection or the string drawing. The result is that drawString renders every style identically. What still needs a look is how setFont maps the face onto the Cairo slant and weight. Underline is probably not a font property at all, so I expect drawString to need a line drawn under the text. I would rather handle all three in the drawing context than push style handling out to callers. Any remaining style bits should probably be ignored rather than treated as errors.

For the test, I render a single "l" at size 24 onto a small 40 by 30 surface, once per style, and collect every pixel. Plain must differ from italic, from bold and from underline, each checked separately. Comparing raw pixels avoids depending on exact glyph metrics. It also catches the case where a style is accepted but silently dropped.